Exporting a mesh places its textures into the shared Textures folder by file name alone. If a file of that name already exists with different bytes, it is silently overwritten, and any other asset using it changes too. The export should warn about this and name the other assets that list the texture.

The mesh exporter records the target names of the textures it places in the texture directory and exposes them through GetPlacedTextures. It does not keep the files they were copied from. To warn about a replaced texture, the caller has to compare each source against the file already in Textures/, so it needs the source paths. I'll keep a parallel vector, FPlacedSources, filled in the same order as FPlacedTextures, and expose it through GetPlacedTextureSources.

A parallel vector fits the existing accessor better than changing GetPlacedTextures to return pairs, which would break callers that only want names. The two vectors must be pushed at the same place so their indices always match. That includes the case where a name is placed once but requested by several materials. Tests should pin down a few cases. Identical bytes give no warning. Different bytes give a warning that lists the other users, excluding the asset's own definition. A file one byte longer that differs only at the end still counts as different.